The win celebration tests only check the path where a key press cuts the celebration short. Nothing checks that a celebration left alone plays every frame, stops by itself and then brings up the game-end dialog with the win recorded. That is the case most players see, so it needs a test. Separately, the "Celebrate a win" checkbox in the Options window should be captured as a screenshot when screenshots are asked for.

The fixture helper finishDialogAfter starts a poll, runs the action, and then waits in 5 ms steps for the dialog. The cap is 400 steps, about two seconds. The current celebration test ends the show with a key. A celebration that plays out on its own lasts as long as WinCelebration::framesFor says for the current card speed, so I set kCardSpeed to 0 to get the shortest run. Even that may not fit in two seconds on a slow or loaded machine. Rather than tune the test to the timing, I raise the cap to 1000 steps, about five seconds. The wait still ends early once the dialog comes, so passing runs take no longer. In the check callback, which probably runs while the dialog is up, I read framesShown() and wonRecorded(). The test then pins down that framesShown equals framesFor(0), so no frame is skipped and none is added, and that the win was recorded by the time the dialog was up.

The option test already opens the Options window and checks the checkbox. When TABLORA_SHOTS is set, I show the window and save a grab to options.png in that directory before unchecking the box, so the picture shows the default checked state. With the variable empty, the test behaves exactly as before. The new benchmark measures the same unattended celebration at the default speed, so the test and the benchmark both cover the path that ends by itself.